When a palette name such as "../Outside" is refused, the message users now get reads "Palette Name Refused: The palette name "…" is refused…" rather than the old "is not a palette name." text. The remove-unused-graphics test still expects the old wording, so it fails. It needs to expect the current message.

RefusedPalettesTouchNothing keeps its cases in a table whose message field is a const char*, with each expected text written out literally. The "../Outside" case hard-codes "\"../Outside\" is not a palette name." The refusal text has changed: the CLI test now expects "Palette Name Refused: The palette name \"../x\" is refused". So this literal is stale. Copying the new full sentence here would tie the test to wording that can change again.

Instead I'll build the expected text from a helper, refusedPaletteNameMessage(name), so the wording is defined in one place. Its exact wording still needs a look wherever I define or find it. It returns a string, so the struct's message field changes from const char* to std::string. That lets literals and computed messages sit side by side in the table. The other cases (Basic, BASIC, Nowhere, NoIndex) keep their literal texts. The test should still check that every refused palette leaves its files untouched and reports exactly the expected error code and message.